Reading a spectrum through the input dialog silently throws away the fit results of the spectrum before it, even when they were never saved. The fits and the compression ask first in that situation, and input should too. Worse, after a new spectrum is read, Exit still warns about unsaved results that are already gone. Input should ask before dropping unsaved results, leave everything as it was on Cancel, and leave nothing for Exit to warn about once a spectrum is actually read.

Today `InputSpectrumCommand` goes straight to the file selection without looking at `ws.state.resultsUnsaved`. `ReadIntoCopy` replaces the spectrum but never clears that flag, so it stays set for results that no longer exist. I'll put the question at the very start of `InputSpectrumCommand`, through `AskOkCancel("Previous fit results not saved")`, so Cancel stops before any file dialog and nothing changes. I'll clear the flag inside `ReadIntoCopy` only after `accept` approves the copy and it is moved into the workspace. A missing or failed file then keeps the old results and their unsaved state, and the command-file, loop and series paths that share `ReadIntoCopy` drop the flag the same way.

The test I'm adding to this file sets `resultsUnsaved` and answers the question with "cancel". It should pin down that the call fails, that the log records "question: Previous fit results not saved -> cancel", and that the flag is still set. It then answers "ok", picks a text file through the dialog with radio 3, and expects success with the flag cleared. The flag is false by default, so the existing scripts get no extra question and keep working. In the failure table, the out-of-range case "3e999" now expects the wording `line 1: "3e999" is not a number` in place of "number out of range in line 1". The number reader's message probably changed along with this, and I'll confirm that before relying on it.